The source doesn't follow one formatting style. Short functions sit on a single line in some places, such as isHexDigit, Table's accessors and eof, and take a braced body elsewhere. Trailing comments in struct and constant blocks are padded to line up by hand, with a different number of spaces from block to block. Continuation lines are wrapped inconsistently too. The goal is to bring the whole code base into line with the project's formatter settings. Behaviour must not change. Once it matches, later diffs stay small and readable and nobody has to hand-align anything again.

In this file, isHexDigit and the Table accessors sit on single lines with braces inline: path, readOnly, keyed, keyFieldCount, version, blockSize, codePage, recordCount, halfWritten, fields and editing. eof is the same. Functions just next to them, like fieldIndex and isNull, already use a braced body on separate lines. So the file mixes two styles. The headers have a matching problem. Trailing comments in Field, Value, HalfWritten and the format offset constants use two or more spaces and are aligned by hand. Any new member wider than its neighbours forces the whole block to be realigned.

I'm not going to touch these spots by hand. I'll run the formatter with the project's configuration over every source and header and accept the result. Fixing only this file would leave the rest inconsistent, and the next formatter run would churn it again. With the formatter's rules, short functions are never put on one line, so every accessor gets a braced body. Trailing comments get a single space before them and are aligned only within contiguous runs. The Status::corruption messages in the primary index loader are rewrapped to the column limit. The same goes for the inline helpers in the format header, isTableType, isMaintainedIndexType and tableNameLength, which also get full bodies.

The edge cases come down to whether anything other than whitespace moves. Every expression stays exactly as it was. For example, halfWritten still returns &*m_impl->halfWritten when it is present and nullptr otherwise, and eof still compares walkPos >= recordCount. In the rewrapped corruption messages I need to check that the string pieces and their concatenation order still come out as the same text, for example " key fields but the table ". Comments keep their wording and only lose padding.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched, including any test that matches the corruption messages by their exact text. It's worth checking that a diff ignoring whitespace comes out empty apart from line breaks. If the project has a format-check step, it should now pass on the whole tree and keep it that way.